The drawing's selection prompt cannot tell the user's pick source which of its picks the command will take. The source cannot mark or count a pick correctly when the command's filter refuses it. The prompt can also hand a command an entity that lives inside a block definition, either from a direct pick or from a pick-first set built earlier. Only entities that really sit in a drawing's spaces should be selectable. The selection source should be able to ask, during the prompt, whether each candidate would be taken. The selection tests that write into a second open drawing must also do so under that drawing's own document lock.

Right now a selection source such as ScriptedSelection receives the prompt's request, returns its picks, and learns nothing more. Filtering happens afterwards, when the prompt builds the result. The source cannot tell a pick the command will keep from one the type filter drops. So a real picker could highlight or count objects that end up missing from the selection set. Entities owned by a block table record also look like any other entity id to the prompt. I suspect nothing stops a text inside a block's definition from passing a TEXT-kind filter and being returned.

I want the request to answer the question itself while the prompt is running, for any id the source is about to give. The rule it uses has to be the same one the prompt applies when it builds the result. Otherwise the two could drift apart, and the source would report picks differently from what the command gets. The other option is to have every source copy the filter logic. The request already carries the filter and mode, though, so keeping the decision there is simpler and keeps one truth.

The rule covers two things. The command's filter has to accept the entity, and the entity has to live in model or paper space, not inside a block definition. The second check applies on every path into a selection, not just the interactive pick. The "I" answer, which takes a set made before the prompt, can carry a block-internal entity. acedSSAdd followed by acedSSSetFirst lets one be placed into the pick-first set. Selecting from it must still yield nothing.

For the test, I find the block reference's blockTableRecord and take the first entity inside it with AcDbCore::entities. That is why the file needs core/coreaccess.h. I add a small subclass of ScriptedSelection that records, for each pick, what the request says before passing the call through. With the picks set to the inside text, text1 and line, and a text-kinds filter, the result should be only text1. The recorded answers should be false, true, false. Without a filter, the inside text and the line should give just the line. After the inside text is made the pick-first set, the "I" answer should come back empty.

Separately, writes now appear to be held to document-lock rules generally; the neighbouring tests drop the opt-in lock switch and expect eLockViolation when unlocked. So the existing test that closes a second drawing has a problem. It opens that drawing's model space for write and appends a text with no lock on that document. I wrap the write in an AcAxDocLock on otherDb with kCurDocSwitch, inside a scope. That way the lock, and the temporary switch of current document, ends before the test goes on to check the working document's sets.

I need to check that the lock's scope closes before foreignId is used. I also need to check that ASSERT_EQ inside the block still returns cleanly, since returning from the test runs the lock's destructor. Other tests in this file that write to a database other than the current document probably need the same treatment, and I should look for them.